The data builder turns the ENDF decay file's emission lines into per-kind line lists: alpha, beta, gamma and X-ray. It keeps each line's energy and intensity but drops the uncertainties that the file gives for them, namely the energy uncertainty, the uncertainty of the relative intensity and the uncertainty of the spectrum normalisation. Branch fractions and the per-nuclide values are also gaining uncertainties. The line list should therefore give each line an uncertainty for its energy and one for its intensity, in the same order as the lines. This lets the evaluated precision be shown alongside the data.

Today EmissionLinesOf walks every spectrum of the material. For each line it computes keV and an intensity of s.fd * l.ri * 100, and it sorts lines by styp. Alpha, beta and gamma lines go straight into their kinds. A positron line becomes a beta line at keV minus kElectronPairKeV, with intensity from l.ris. A styp 9 line becomes either an annihilation gamma or an X-ray. Nothing reads l.der, l.dri or s.dfd, so those uncertainties are lost.

I don't want to change NuclideLines or EmissionLine, because other readers depend on them. Instead I'll add an optional NuclideLineUncertainties pointer as an out-parameter, the same way DecayBranches is gaining its optional branch-uncertainty vector. Inside the function I fill a parallel structure called sizes, one LineUncertainty per line of each kind. It has to be appended at exactly the same places where lines are pushed, or the two lists drift apart. Those places are the alpha, beta and positron cases, the gamma line in case 0, the annihilation branch and the X-ray branch of case 9. At the end I move sizes into the caller's pointer if one was given. The other call sites can simply omit the pointer, but the header still needs a look: I expect to add a nullptr default there, matching DecayBranches.

The energy uncertainty is l.der / 1000 in keV. The intensity uncertainty propagates both factors of s.fd * l.ri: it is 100 * hypot(s.fd * l.dri, s.dfd * l.ri). Where the result is zero, I leave an empty Uncertainty rather than Of(0), so that "no uncertainty given" stays distinct from a stated value. Positron lines are the awkward case. Their intensity comes from l.ris, and I have no matching uncertainty field for ris in hand, so the beta+ entry carries only the energy uncertainty and an empty intensity uncertainty. A positron line below the pair threshold is noted rather than emitted, so it must push nothing to sizes. That means braces around both arms of that if. Later code that edits lines[kXray] after the loop still needs checking, in case it reorders or drops entries; the alignment depends on it not doing so.

A test should build a material with one line of each styp and check that each kind's uncertainty list is as long as its line list. It should check the hypot-combined intensity value, an empty uncertainty when der or the intensity uncertainties are zero, a beta+ entry with an energy uncertainty but no intensity uncertainty, and no entry for a below-threshold positron.